A page that is mostly 7-bit text with only a few EUC-JP characters is named Shift_JIS, because both encodings score equally over the judged window and the tie goes to Shift_JIS. Such pages should be named EUC-JP when the whole page reads as EUC-JP and not as Shift_JIS. Pages that read only as Shift_JIS must keep that name.

Right now JudgePageInDetail scores the judged window. When the scores tie, the result is code_name::kSJIS. The only later correction is the UTF-8 override, which runs when ReadUtf8Form sees multi-byte UTF-8. With just a handful of EUC-JP double-byte pairs among ASCII, JudgeSJIS and JudgeEUC give the same score, so the tie settles it. I won't change the tie-break. Shift_JIS-only pages depend on it. I'll only act after the fact, when the code is kSJIS and the two scores on `judged` are equal. In that case I read the whole page with a double-byte form reader from a new judge/double_byte_form.h. I switch to kEUC only if the page is valid EUC-JP and not also valid Shift_JIS. A page valid in both keeps kSJIS.

PageJudgement needs a new euc_by_whole_page flag, set when this switch happens. The fuzzer compares page.code against `code` unless a known exception applies, so it must accept the flag as one of those exceptions. Tests should cover three pages: sparse EUC-JP in ASCII, which becomes EUC. Pure Shift_JIS, which stays SJIS. A page valid in both forms, which stays SJIS.